The ewe and ram transition tables, their stationary-distribution vectors, and the feed-bin arrays are sized by generic capacities. These capacities do not follow from what the inputs can actually produce: at most 15 reproductive cycles of ewes and 5 breeding cycles of rams. The state arrays should be sized exactly to the ewe and ram states the model can reach. The stationary iterations, row-sum reports and tests should use the same bounds, so storage and loop limits cannot drift apart.

Today the ewe chain uses `cap::C` and the ram chain uses `cap::CR` in several places. Both are stride and length arguments to `stationarySparse`, `stationaryDense` and `reportRowSums`, and they also size `m.l2E`, the test buffers and the `EweBins`/`RamBins` arrays. I am deriving the state counts from the cycle limits instead. For ewes that is `(L - 1) * 5 + 1`, since some quantities are written for all five stages of each cycle. For rams it is `(RC - 1) * 4 + 1`, covering four stages per breeding cycle, which needs a new `RC = 6`. The results are `CE` and `CRS`.

I keep `C` and `CR` because the dumps still write them under those names as the capacities of the record's first layout. Redefining them would change dump contents. Renaming the existing values would be riskier than adding the new constants.

Every use has to switch together, because the leading dimension passed as stride must match the declared row length of `m.te` and `m.tr`. I still need to check that those arrays and `l1E`/`l1R` are declared with the new capacities. The ram iteration borrows `m.l2E` as its work vector, so `CE` must be at least `CRS`; it is 76 against 21. The ewe test loop in `MarkovChainsOfEwesAndRams` runs only over `1 .. m.TE`, so indices beyond `m.TE` are not compared between sparse and dense there. The ram test should check `s1` against `d1` with the `CRS` stride, including at the largest `m.TR`.